The hardware layer's central state type is still called `orbo_console`, and its headers are `hardware/console.h` and `hardware/seams.h`. Those names no longer fit. The struct holds the whole emulated machine: memory, screen, draw state, cursor and cart pointer. "Seams" says nothing about what that header provides to the runtime. New readers are misled by the names, and they read oddly next to the rest of the API. I want the type and both headers renamed across the memory-access and drawing code, with clearer names. Behaviour must stay exactly the same.

In this file, `orbo_peek`, `orbo_poke`, `orbo_memcpy`, `orbo_memset` and `orbo_reload` all take an `orbo_console*`, const in the case of peek. So does the anonymous-namespace helper `screen_byte`, which packs two 4-bit screen pixels into one byte. The GPIO branch of `orbo_peek` names the type a second time, in a `const_cast` before calling `gpio_read`. The file pulls the type from `hardware/console.h`. It gets `orbo_runtime_error`, used by `bad_access`, from `hardware/seams.h`, and probably gets nothing else from that header.

There is no bug here, only names. The struct is the full machine state that every primitive mutates, and "console" undersells that. "Seams" describes how the header was meant to be used, not what it holds: the links back into the runtime, such as error reporting and `orbo_spend_cpu`. I'm renaming the type to `orbo_machine` and the headers to `hardware/machine.h` and `hardware/runtime_link.h`.

One option is to keep the old names alive with a typedef and forwarding headers, so callers could move over gradually. I'd rather do the rename in one pass. The type only appears in signatures and one cast, so the edit is mechanical. Leaving aliases behind would just keep two vocabularies in the code indefinitely. The cost is that every file including the old headers has to change together. I still need to grep to confirm nothing outside the hardware directory includes `console.h` or `seams.h`, or spells `orbo_console` directly.

Several other files need the same edit. These are the print and cursor code, circles, sprites and blits, pixels and `cls`, lines and rects, and the palette, colour, cursor and camera state functions. In the pixel file, `cls` currently calls `kiln_reset_clip`, and I'm moving that call to `orbo_reset_clip` as part of the same pass. I need to check that `orbo_reset_clip` is declared and does the same thing, so `cls` still resets the bitmap clip. The declarations in the headers must match the new definitions exactly, including the const on `orbo_peek` and `orbo_drawn_value`. Otherwise the linker will report unresolved symbols rather than a clear compile error. The `const_cast` in the GPIO path has to name the new type too, or it won't compile.

Since behaviour must not move at all, the tests should be the existing ones, unchanged apart from the type name. Peek of a screen address should still combine the low nibbles of two pixels. Cdata reads should still pick the byte by `addr & 3`. Poke to an unmapped region should still raise "bad memory access". `orbo_memcpy` and `orbo_memset` should still ignore lengths below 1 or above `k_len_max`. Drawing tests should still report the same CPU costs, and `cls` should still leave the clip at 0,0 to 128,128. A clean build with no leftover references to the old names is the other check worth making.